The project's own widget helpers and the design-geometry scaler still use Qt-style lowerCamel names for their methods and signals: setColour, setValue, setPenColour, clicked, doubleClicked, add, move, setFont, design, apply, applyTo. This clashes with the project's convention that its own functions start with a capital letter. It also makes it hard to tell, at a call site, whether a call goes to Qt or to our code. Our methods and signals should follow the project convention, and every caller should keep working. Overrides of Qt virtuals and the simple read-only getters stay as they are.

The helpers in this file are thin QWidget and QLabel subclasses plus one plain class. Lamp, LevelBar and RoundFrame each have a setter that compares against the stored member, returns early when nothing changed, and otherwise calls update(). LevelBar::setValue first clamps to 0..looks::kBarMax. ClickLabel emits clicked or doubleClicked on a left-button press or double-click, then passes the event to QLabel. DesignScaler keeps a vector of entries, each holding a widget, its design rect and a font size. It can add or update an entry, move one, change its font and reapply it at the last width, return its design rect, and apply every entry or a single one at a given width.

All of this uses the same casing as Qt's own API, so a call like scaler_.move or lamp->setColour looks like a Qt call. The goal is to give everything we define a leading capital, so our API is clearly separate from Qt's. Overrides have to keep Qt's names: mousePressEvent and mouseDoubleClickEvent are virtuals of the base class, and since they are marked override, renaming them would stop the build. I am also leaving the small accessors alone: colour(), value(), maximum(), penColour(), penWidth(), fillColour() and width(). They read like properties, and the header keeps them as they are.

DesignScaler needs care. Its private lookup is overloaded on constness: a non-const find that returns a mutable Entry*, and a const find used by the const members. I am renaming the non-const one to Find, which Add, Move and SetFont call. Design and ApplyTo are const, so they keep calling the const find, and I leave that overload's name unchanged for now. The two are now separate names rather than overloads, so each call site picks the right one by name and not by constness. That works, though it leaves the pair named inconsistently. The header declarations have to change in step, or the definitions will not match.

The signal rename matters most. Every connect that names ClickLabel::clicked or ClickLabel::doubleClicked has to move to Clicked and DoubleClicked. With member-function-pointer connects, a missed one fails to compile, which is fine. If any caller uses the string-based SIGNAL(clicked()) form, it would compile and then fail to connect at runtime, with only a warning. I still need to search for those. moc regenerates from the header, so nothing else is needed on that side.

Callers are the other part of the work. FrontPanel registers its pictures, displays, unit lamps, output labels and level bars with scaler.Add. Its lamp placement uses Design, Add, Move and ApplyTo. Its own helpers placeLamp, layoutFor and clear get the same capitalised treatment for consistency. DeviceTile registers every control through scaler.Add. Anything else that calls SetValue, SetColour or SetPenColour on these widgets, or scaler Apply on resize, also needs updating. The compiler will find all of those except the string-based connects.

Behaviour should not change, so tests should pin down what already holds. LevelBar::SetValue clamps out-of-range values to 0 and to looks::kBarMax, and the setters skip update() when the value is unchanged. A left-button press on a ClickLabel emits Clicked and a left double-click emits DoubleClicked, while other buttons emit nothing. Connecting through the new signal names should fire the receiver. For DesignScaler: Add on an existing widget replaces its rect and font instead of adding a duplicate. Design returns a null rect for an unknown widget. SetFont applies at once only after a positive width has been applied. Move followed by ApplyTo places a lamp at the new design position.